The program's pictures are passed around as bare integers such as 104, 105 and 106, and 0 means an empty box. Tests and page code have to know what each number means, and a typo or any stray int still compiles. Pictures should be named, with the compiler rejecting arbitrary numbers. The numbers the program's data stores them under should stay the same.

At the moment PictureBox keeps an int number_, exposed through PictureNumber and SetPictureNumber (0 clears the box), and LoadBitmap takes an int for bitmaps 101 to 106. In this layout test the status-mark loop walks over the literals 104, 105, 106, and the step-picture check passes box->PictureNumber() to LoadBitmap. The meaning lives in readers' heads, and nothing stops a 107 or a slip of the finger. I want a scoped enum Picture whose underlying values are the stored numbers. That way nothing in the data or in the loading changes. Mapping names to separate resource keys would be a second job I don't need. The setter and getter become SetProgramPicture and ProgramPicture, taking and returning Picture, with None clearing the box. LoadBitmap still gives a null image for None or for a value that names no picture, so the cast-in case keeps behaving as before.

Every caller has to move together: the setup-run page's LookOf and SetMark, the screenshot helper ShootStep4, the run-page tests, and the lab tests that expect pic3 to show MarkFailed. The picture box header needs to include the resources header. In this file SCOPED_TRACE can't print the enum, so it gets a static_cast<int>. The tests should keep pinning the same things: marks fit 49 by 49 and are at least 48 high, and step pictures are drawn from the loaded image itself.